The table-driven open test for the wave source mixes chunk-walking checks with assertions on how the frame count is chosen when a fact chunk comes before the data. Two of those cases pin a count rule that is being revisited, so they should no longer live in this table.

Today OpenWalksAndChecks has a row "fact of 0: count derived", where a zero fact value falls back to the count derived from data, giving 250 frames. It also has "fact taken", where a fact value of 77 wins over that derived 250. Both expect data at offset 56. These are the only rows where a 4-byte fact chunk comes before a non-empty data chunk. That disagreement is exactly the rule in question, so I take these two rows out of this table. Any replacement coverage for that rule probably belongs in a dedicated test, and I still need to check whether one exists or should be written.

I keep the other fact rows, because they test the walk itself. An 8-byte fact chunk is skipped, a fact chunk after data is never read, and a fact chunk before empty data gives count 5 with length 0. Those results don't depend on how a conflicting fact count is resolved, so the table stays focused on structure and error codes.